The player interface accepts picture fit and sound channel as bare integers. Because of that, callers can pass numbers that mean nothing, such as fit 9 or channel 3, and the player has to quietly ignore them. The wanted outcome is that only the valid fits and channels can be expressed at all. Invalid values should be rejected by the compiler instead of being silently dropped at run time.

Today PlayerControl declares SetPictureFit(int) and SetSoundChannel(int). Comments list the accepted values as 0..4 and 0, 1, 2, 4, 5. The mpv player looks up the value, and when the lookup finds nothing it returns without changing anything, and its tests check that behaviour. The PictureFit and SoundChannel enums already exist next to the menu captions, numbered to match the player's control. So I am moving them into the player control header and changing both methods to take them. Keeping int with a range check would keep the silent no-op path alive.

Every PlayerControl implementation has to follow the new signatures. That includes this fake, which now stores the enum fields with kStretch and kMixed as defaults, plus the reporting and idle wrappers and the mpv player. The fake and the reporter still log the numeric value through static_cast<int>, so log strings such as "player.SetPictureFit(4)" keep their current form. In the mpv test, the "unknown fit" and "3 is not a choice" cases no longer compile and should go. The remaining checks should confirm that the enum values they set reach keepaspect, video-aspect-override and af.